The operator code should build when several source files are compiled together as one unit, not only file by file. Right now it does not: some files each define their own private helpers under the same short names, and those helpers then clash. For example, this file's helper that reads the shape of a stack slot has a name that is too generic. The goal is a combined build that compiles cleanly, with no change in what outer and inner product do.

This file has a helper, `slot_shape`, that turns a stack slot into a shape vector by calling `find_ws_entry`, `array_info` and `shape_of`. Only two callers use it: `outer_shape`, which joins the left and right shapes, and `inner_shape`, which reads both shapes before taking the trailing axis of the left and the leading axis of the right. The name is private to this file, but it is generic. Once files are merged into one translation unit, an unnamed namespace stops acting as a boundary between files, and another file probably has a helper with the same name or signature. That causes a redefinition error, or worse, an ambiguous call.

There are several ways to fix it. I could wrap each file's helpers in its own named namespace. I could leave these files out of the combined build. Or I could rename the helper. Renaming is the smallest change, keeps the files in the combined build, and matches how the other clashing helpers are being handled. Those get a prefix for their area, such as `member_`, `match_`, `control_` or `kSql`, and truly shared helpers like `load32` and `store32` move into the common header as inline functions. So I am renaming this one to `product_slot_shape`, after the outer and inner product code it serves.

Both call sites must change along with the definition, including the two calls on one line in `inner_shape`. Nothing else about the function changes, so there are no new edge cases: scalars still give an empty shape, and `inner_shape` still treats an empty shape as length 1. To test, I will build both file by file and combined, then rerun the existing outer and inner product tests and check their results are unchanged.